The sale screen and the modules that handle held, recalled and split sale lines each repeat the same pieces: their own text-to-number helper, their own hand-built filter for "this sale's working lines under this operator", and their own long column lists for writing a line. They also read system switches as raw strings, tested inconsistently ("0" or "False", "1", or a truthy check). This drift invites bugs when a column or switch changes. The screen should keep behaving exactly as it does now, including its selling/waiting status, while sharing one definition of a line and one reading of each switch.

Right now SaleScreen parses numbers with a file-local `number()`, and the split, hold and posting modules each have their own copy. Every query over the working lines builds `gl_djh=... and a_name=...` by hand: in `openGridViewData` (with the `a.` alias), in the `held` subquery of `setFilterGoods`, in `updateBottomHjje`, and in `delAllRec`. `selectGoods` writes a new line field by field through `Q_Posxs.append()`/`post()`, while the split module writes its own insert with a different field list. The switches are read as raw strings: `cs_kc` is compared to "0" or "False", `cs_xsdj` to "1" and "0", `cs_cgyh` to "1", and `cs_fzdw`, `cs_cs013`, `cs_cs009` and `cs_zjews` go through `isTrue`.

The plan is to bring these together in the shared sale-line header. The filter on working lines goes through `workingLinesOf(number, operator, prefix)`, numbers parse through `numberOrZero`, and a new line becomes a `SaleLine` written by `insertSaleLine`. The parameters object presents typed booleans such as `negativeStockAllowed`, `auxiliaryUnits`, `lastSalePrice`, `customerPriceTypes`, `costWithoutLedger`, `roundLineAmounts` and `operatorsBoundToWarehouses`. I could instead keep `Q_Posxs.append()` for the screen's own line, but then the screen and the split module would still describe a line in two ways. The point is to have one.

Writing the line directly has a consequence. `updateBottomHjje` runs before `openGridViewData` reloads the grid, and it decides `selling` from `hasLines()`, which reads `Q_Posxs`. Until now the append went through that query, so the query already held the line. After a direct insert it probably does not, and the first line of a sale would leave the status at "待销售状态" with the warehouse still editable. The store already answers the question, though: the `round(sum(ls_zje),2)` total is null when there are no lines. So I take `selling` from whether the total is empty, before defaulting it to "0".

I need to map the fields the same way as before. `price` feeds `ls_dj` and `ls_taxdj`. `price * rate` feeds `ls_dhdj` and all three amounts. `ls_zsl` is `factor`, and both `ls_cbj` and `ls_zcb` are `cost * factor`, with `ls_cbj2` the base cost. The gift `t_zp` was written as empty, and I expect `SaleLine` to default it that way, but I still need to check. The helper has to write `ls_tax`/`ls_taxje` as zero and `ls_cksl` equal to the quantity, as before. In `getUnitPrice`, the `cs_xsdj == "0"` fallback becomes redundant once `lastSalePrice` is a bool: when the switch is off, the price is empty anyway and falls through. For `stockRuleOn` to stay unchanged, `negativeStockAllowed` must be false exactly when `cs_kc` is "0" or "False". That has to be confirmed where the parameters are loaded.

The other call sites follow: `planStock` and `appendSplitLine` in the split module, `posGD` and `recallHeldSale` (which use a shared copy into the POS lines), and the posting code whose local `copyLines` goes away. Each must pass the bare condition and add its own `where`. `posGD`'s delete now spells `where` itself for that reason. `openGridViewData` needs the `a.` prefix, because its join names the line table `a`.

Tests should cover a few things. Adding the first goods switches the status to "销售状态" and disables the warehouse. Deleting all lines and recomputing the total brings back "待销售状态". The stored row carries the same prices, amounts, costs, batch and buyer fields as before, for both a unit factor of 1 and a box unit. The stock rule follows both spellings of the switch. With last-sale pricing on and no earlier sale, `getUnitPrice` still falls back to the price column.